The firmware download and vertical alignment dialogs cannot yet be reached from the main window's menu, and they have no way to know which print method is chosen or which file to use. Users need both maintenance tools to work from the main window with its current settings.

The window-creation function builds the main form and each dialog independently, so nothing tells DownloadForm or verticalForm about the main window's state. Those dialogs need to know, when they act, whether the DirectPrint radio button is checked, and which file applies: the firmware source path for the download and the scratch file for the alignment check. Copying these values in when the dialog opens would go stale if the user switches print method while a modeless dialog is still up. So I give each dialog small query callbacks, directMethodChosen, firmwareFile and scratchFile, that read Form1 live. Wiring them in createWindows keeps the dialogs from depending on the main form's header, and it is the one place where both objects are known to exist.

The lambdas dereference the global Form1, so the dialogs must not call them after destroyWindows runs. That ordering probably needs a check. The main form also needs menu handlers that open the dialogs modelessly. The download handler sets state.CurrentSourcePath before showing its dialog, so firmwareFile returns the chosen file. A test should confirm that each query reflects a change to DirectPrint or to the path made while the dialog is already open.